There is no dialog for trying out the report control by hand. We need a small test dialog titled "ReportCtrl Test" that fills the report with twenty numbered lines. It should also have a button that picks a random row, highlights it with a red background and scrolls it into the middle of the view. That way highlighting and scrolling can be checked by eye, and also in an automated test.

The report control has unit coverage, for example the test that moves the edit box past a cell image. What is missing is a real dialog that hosts the control and shows it with realistic data. I'm adding a dialog class with a resource template and a button ID, and exposing its report member so the test can inspect it. On init it fills twenty rows. Column 0 reads "Report Line #n" and column 1 holds the plain index, and column 0 must be wide enough to read, at least 100 pixels. The highlight handler needs a random row from 0 to 19. I'll use the platform Rand scaled as 19 * Rand() / 0x7FFF rather than the C runtime rand, so a test can seed it with SRand and predict the row. The handler then sets that row as the highlighted item with a pure red background, 0x0000FF in COLORREF order, and centres it.

The test creates the dialog and checks the title, the row count of 20, the text of row 19 column 0 and row 7 column 1, and the column width. It then seeds with SRand(1), computes the expected row, reseeds, and clicks the button through kvtest::Click. It asserts the highlighted row and its background colour, then destroys the window. The formula only stays in range if Rand tops out at 0x7FFF, which I still need to confirm. The project also needs the new resource IDs and the new source files.